Deleting accounts now saves the shortened list first and removes their keyring secrets afterwards. Any secrets the keyring refuses to remove are cleared at the next start. The app has no bilingual (English and Russian) user-facing message for this partial outcome. Users need to be told that the accounts are gone and that some secrets will be removed on the next launch.

This file maps each QuorbitError case to an English/Russian TextPair in quorbitErrorTexts, and the switch has no default. The new secretDeletionIncomplete case, which comes after migrationDecodeFailed, would therefore fall out of the switch with no localized text. Probably the compiler would also flag it as an unhandled enumerator. I'm adding a dedicated constant next to the other keyring texts. It says the accounts were deleted, that the keyring didn't let Quorbit delete every secret, and that Quorbit removes them at its next start.

Unlike englishDescription, which appends the keyring's detail after a colon, I keep the localized text fixed. The detail is English keyring wording, and I don't want it mixed into a Russian sentence. I point the case at a named constant, matching how the other keyring cases reuse their pairs. The test helper that iterates every case now stops at secretDeletionIncomplete. Any per-case check on localized texts should now cover this case too and confirm both languages are non-empty.